Every time I want to go back to a save state I edited before, I have to use File > Open and browse to it again. The File menu should offer the files I opened recently, most recent first, each labelled with the kind of save state it turned out to be. If a listed file has since been moved, renamed or deleted, choosing it should say so plainly and drop it from the list. That notice should come before any question about unsaved edits. The Open dialog should also start on the filter that shows every supported save state, so a newcomer sees their files right away.

Right now the File menu has Open, Save, Save As, Restore Backup and Exit. `FileCommands::open` asks `maybeSaveChanges`, shows `m_openFileDialog` and then calls `openFile`. Nothing keeps a record of what was opened. The dialog's starting filter is whatever its setup leaves selected, which is probably the ZSNES-specific one set through `setFilter`. A user whose states come from another emulator would then see an empty folder the first time. I'll set the starting name filter to the first entry of `stateFileNameFilters()`, which the comment describes as "All supported save states".

For the recent list I'd rather keep the bookkeeping in a small helper that owns a submenu, reports a chosen path and accepts add and remove calls. The menu code then stays a few lines. The obvious place to record an entry is where `showLoaded` already runs. I'll hook `FileCommands::loaded` instead, because that fires for every load: Open, command line, drag and drop, and the recent list itself. The entry carries `result.format.displayName()`, so the menu can say what kind of state each file is. A reload after saving fires `loaded` again, which only moves the file back to the top, so that's harmless. I add the entry with `currentFile()`. I'm assuming the document has already switched to the new path when `loaded` fires; that still needs a check.

For the mnemonic, "R" already belongs to Restore Backup, so the submenu is "Open Re&cent". It sits right after Open. I give both the QMenu and its menuAction the object name `mnuFileRecent`, so the menu-layout test can find it the same way it finds the other entries. The test's expected lists now include it between Open and Save, with no shortcut. I'll also set an accessible name, since the mnemonic's ampersand shouldn't be read aloud.

Choosing an entry goes through `openRecentFile` rather than straight to `openFile`. If the path is no longer a regular file, I remove the entry and show a notice through `Messages::showNotice`. The notice uses the native separators and says that File > Open can find the file where it is now. This check has to come before `maybeSaveChanges`. Otherwise the user would be asked about saving edits and only then be told there's nothing to open. When the file does exist, I ask about unsaved edits with the same "opening another file" wording Open uses, and then call `openFile`. A cancelled question leaves the current document alone.

Tests should check a few things. The File menu order, captions and shortcuts should include the new submenu. After a load, the file should appear first with its format name. Choosing a deleted file should show the notice, remove the entry and not ask about saving. A fresh Open dialog's selected filter should be the all-states one.